Opening or creating a data file on a shared folder goes wrong in confusing ways. A zero-byte file left by a failed copy or a full disk is silently treated as a new file, and shows a sign-in with no users. A file that is read-only, in a read-only folder, or locked by another workstation is reported as damaged or unknown. Two workstations starting at once on a freshly copied file can both fail. Creating a file on a full disk or in a read-only folder should leave nothing behind and say which folder and why. The messages should name the real cause so users do not think their data is lost.

Today `Database::open` lets an empty file through to be taken to the latest schema. In `checkAndMigrate`, every `AppError` raised while reading the application id, the version or the object count is turned into `notOurs`, so a lock or a read-only place looks like a foreign or damaged file. The journal mode is set with a single PRAGMA. Leaving WAL needs exclusive access, and the engine does not wait for that on its own. I will refuse a zero-byte file up front with 3343 and say it is empty or was not copied completely. In `checkAndMigrate` I will let Locked, ReadOnly and DiskFull errors pass through unchanged. That only works if `Sql` maps engine codes to those errors with the file path, so `throwSqlError` and `execScript` need the database name.

The journal switch moves into `setJournalMode`. It returns early when the mode is already the wanted one. Otherwise it retries for up to `busyTimeoutMs`, which is the same value the connect option uses, and only then reports the lock. `create` also needs `newDataFileBytes` for a room check before writing. The owner-key salt must be made and read in one savepoint, so two first sign-ins on a shared file get the same salt. Tests should pin down these cases: an empty file gives 3343 and stays unchanged, a locked file gives Locked rather than 3343, and two openings at once both succeed.